The printed "Auswertung" report ends after its own pages. When economic figures for the products are available, the user should be able to add a "Wirtschaftlichkeit" page, showing coverage over volume and each product's money figures, from the output options. Without figures, nothing should change.

Today TAuswertungsBericht has only the scoped TLauf. TLauf ties the parameter set and the product table to the engine's data sources for one print run and clears them in its destructor. The report engine has nowhere to attach extra pages. I give TBerichtMaschine an appendix, with a title and a page producer, plus a switch the output dialog sets. On the report side I add a second scoped helper, TAnhang, shaped like TLauf. It offers the page only while it lives and only when data is non-null. Its destructor clears the appendix with an empty title so no later run inherits it. Only a forward declaration of TWirtschaftlichkeitsDaten goes in the header, so the header stays light.

DruckeAuswertung gains the optional data and the knee sentence and creates TAnhang beside TLauf. The dialog gets the appendix title. A test should check three things. First, with figures there is a second page containing the expected values. Second, the first page is identical to the one printed without the appendix. Third, turning the appendix off, or leaving the scope, gives one page again.